Two case-sheet tests build their dialog saves by hand, while the shared fixtures already have a common shape for "open a dialog, type into a box, press save". The tests that close a case and that lock the client list repeat setup found elsewhere. This includes opening the case base-data dialog on a new case, which the refused-saves test also writes out. They also spell out the "database is locked" text and the clients-not-read message as literals, and each door carries a hard-coded copy of its box's expected state. I want these tests written in the shared shape, with the expectations taken from the program, so they stop drifting from it.

The closing test lists two doors. Each one holds a `DialogSave`, the check box that closes the case, and a `Ticked` flag. The flag repeats what the door's own open step sets: true for the case sheet, which ticks `CheckBox1`, and false for the base-data dialog, which unticks it. The base-data door also rebuilds by hand what the refused-saves test writes out for `ugyalapadatmod`: show the dialog on a new case, type into `Edit1`, press `BitBtn1Click`. I will move that into a fixture helper, `CaseBaseData(Name)`, next to the other dialog builders. Both tests can then use it. The closing door adds its own step that unticks the box, which I expect `As` to chain after the shared open. That is worth confirming against `As` itself.

I will not keep `Ticked` in sync by hand. I will read `d.Closing->Checked()` after the meanwhile statement runs and before the save is pressed, and compare the refused result against that reading. This assumes the door is already open at that point in the row loop, which the direct `ErrorOf(d.Press)` in the ended branch suggests. If the open happened inside `Refused`, the reading would be stale, so I need to check the order. What the test pins down stays the same: a refused close keeps the box as the user left it, and shows `app::CaseNotEndDatedMessage`.

The client-list test has its own `Save` struct with a name, a dialog pointer, an open step that takes the sheet, a press step that both types and saves, a `Stored` clause, and a `Listed` count. I will make it derive from `DialogSave` and keep only `Stored` and `Listed`. The open steps can reach the sheet through the `ugyadatlap` global rather than a parameter. The dialog to hook comes from the box's owner, cast to `TCustomForm`. That cast relies on `Boxes.Name`, `Edit1` and `Edit3` being owned by their forms, and if one is not, the test dereferences null. Typing moves out of the press step. The `OnShow` hook sets the box to the save's name, then runs the press through `ui::SafeCall` and closes the dialog. So `Stored` becomes a column prefix, and the count query appends `='name'`.

One edge case is the identification dialog. It used to type "123456AB" into `Edit3`, and now it types "identification stored". If that field validates or caps its input, the save could be refused for a reason unrelated to the lock, so I should look at `ujjub`'s checks. The names have no quotes in them, so building the SQL by concatenation is fine here.

The locked message text moves into a static `Locked(Sql)` on the fixture, so this test and any later one share one copy. The second expected dialog uses `s.ClientsNotReadMessage` instead of the Hungarian literal. If the sheet rewords it, the test follows. The rest of the test stays as it was: two messages in order, an empty `Query3`, the label reading "0/0", and after `Release` and `FormActivate` the `Listed` count and exactly one stored row.

In other files, the refused-saves list switches to `CaseBaseData`. The settings test that mixed a skipped delete with a refused save is split. The refusal case, "office address, old row kept", goes into the refused-saves table with `app::RowNotChangedMessage`, and the settings test keeps only the stored-key half. Its `QueryRun.h` include goes with it.